While any DoIP request is outstanding, the channel's periodic work asks to be woken every millisecond. This holds even when it is only waiting for an acknowledgement, so the worker wakes constantly for every request. The fast poll should apply only while a message waits for a busy connection.

Today CDoIPChannel::periodic() sends the pending message if the state is DOIP_TX_WAIT_SEND. It then checks whether m_eTxState is anything other than DOIP_TX_IDLE, and if so it notes a deadline kActivePollUs (1000 µs) ahead through CTimerDeadlines::note. The comment justifies this: a busy connection that frees up, or one that ends, has no wake-up of its own. But any non-idle state includes waiting for the acknowledgement. That state already has its own acknowledgement timer, and a connection ending there is caught on the worker's next normal pass. So every request keeps the worker polling at 1 ms for no benefit.

I'll narrow the condition to DOIP_TX_WAIT_SEND only, rename the local to waitingForSocket, and rewrite the comment to explain why the other states don't poll. Dropping the poll entirely would stall a message stuck behind a busy socket, so it stays for that case. I should confirm that the ack-wait path really arms its timer deadline. A test should check that a waiting-for-ack channel notes no 1 ms deadline, while a WAIT_SEND channel still does.